The MIDI link view, the device windows and the settings pages all reach into the application object for everything they need: windows, configurations and the MIDI link. Because of that, none of these classes can be built or tested without the full QApplication subclass, and the sources sit in one flat directory with no visible layering. I want the view and window code to depend only on the narrow host roles it actually uses, with windows, pages, protocol and model code kept apart. This makes the pieces easier to test and stops lower layers from reaching up into the UI.

Right now MidiLinkView includes MyApplication.h and calls MyApplication::instance() in two places. It uses it once in the anonymous-namespace helper deviceWindow(), which looks up a TavikConfigurationDialog by serial number. It uses it again in admitDevice(), which fetches both the MainDialog and a TavikConfiguration. Those are really two kinds of need. The window lookups (getMainDialog, getConfigurationDialog) belong to the windows layer. The configuration lookup is a link/model concern that LinkHost already exposes. MyApplication already derives from LinkHost, so the cleanest split is to add a WindowHost role next to it, let MyApplication implement both, and have each caller ask for the narrowest host that answers its question.

In MidiLinkView, deviceWindow() and the MainDialog fetch go through WindowHost::instance(). The configuration fetch goes through LinkHost::instance(), guarding it with a null check the same way the code guards app today. admitDevice still returns early when either the stacked dialog or the configuration is missing, so that behaviour does not change. The includes get the new directory prefixes (pages/, protocol/, windows/), and MyApplication.h drops out entirely. I considered just keeping MyApplication and moving files around. But then the view would still drag in QApplication, and SettingsDialog, a page, would keep reaching up into MainDialog and StackedTavikDialog. So SettingsDialog instead emits allSettingsEnabledRequested. TavikConfigurationDialog, which is already a window, forwards that signal to the stacked dialog through WindowHost. StackedTavikDialog switches to LinkHost and adds the placeholder through getRegistry().

On the MyApplication side, the accessors gain override, and getConfiguration now comes from LinkHost. I still need to confirm that WindowHost::instance() resolves to the application object, and that nothing else calls MyApplication::getConfiguration on a non-LinkHost pointer. A test should use stub LinkHost and WindowHost instances. It should check that admitDevice is a no-op when either host is absent or the configuration is unknown. It should also check that toggling extended functions in one settings page reaches the stacked dialog's setExtFunctionsEnabled.